When a placement's ad can't be loaded (a failed or refused download, a file too large or of the wrong kind, a creative that gives up, a page that won't load, bad ad data, an expired ad), the host hears nothing. The ad simply stays unready and a pending showing hangs. Hosts need a stable reason code for each load failure so they can react. The same applies when a showing is refused because it comes too soon after the last ad or the ad is not ready.

Today the ZelError enum covers initialisation, showing failures and VAST codes. Nothing in it describes why loading failed. The HTTP client's download path collapses every non-curl problem into ZelError::network, with a plain string for the message. The C API passes these values on unchanged, so new codes have to take fresh, stable numbers. I put the two show-time refusals, tooSoon and notReady, next to the 2xx show codes at 206 and 207. The load reasons go in a new 300 block, from downloadFailed at 300 to expired at 307, so they stay clear of the 1000+ VAST range.

The key distinction is passing versus not passing. A passing fault is retried with the same ad after a pause; any other moves the placement on to its next ad. So downloadFailed covers connection faults, time-outs, 5xx, 408, 429 and other non-4xx statuses, plus short writes and incomplete bodies. fileRefused covers the remaining client errors such as 404. A failed content check counts as wrongKind only when the end was marked; otherwise it may just be truncation, so it is reported as downloadFailed. The enum's doc comment also has to mention loading. Tests should pin down each reason per failure kind: a 404 moves on to the second ad, a passing fault retries, and a showing asked for meanwhile gets onAdFailedToShow rather than staying pending.